When the makefile wizard is about to replace a makefile it did not write, it asks only "Replace it?". That gives the user nothing to weigh. The question should also say what the new makefile will not build the same as the old one, so the user can decide with that in view.

Today TMakefileWizardRun::Save builds the makefile text inline inside Save. It joins Lines with CR LF, then hands that text straight to SaveBytesToFile. The mayReplace callback runs before that text exists, and it only receives the path. The form's Finish wants to call MakefileReplacementLosses with the new text so the question can list the losses. So the text has to be available before writing. I'll pull the joining out into a const Text() on the run, and have Save call it. That way Save and the question use the same bytes. Recomputing the text twice is cheap.

The form builds a lazy losses lambda that runs under a busy cursor and passes it to MayReplaceMakefile. The dry runs then happen only when there is a foreign makefile to ask about. Alongside this, MakefileReplacementLosses now writes the full failure sentence itself, and MakefileReplaceQuestion just appends it. The test writes a main.c so make has something to dry-run. It should check that the question starts with the old wording, followed by the loss line about -mmcu=atmega128 replacing atmega8.